Starting a detached program and running a console program to capture its output each set up a child process on their own. Both search PATH, reset SIGPIPE to its default, clear the signal mask and close inherited descriptors above standard error, but the setup is written out twice. Any fix or change to how children start has to be made in both places, and the copies can drift apart. One shared way of starting a child is wanted, so both paths keep behaving the same and stay easy to maintain.

Right now StartDetached builds its own posix_spawn file actions and attributes. It changes into the requested directory if one is given, closes descriptors from STDERR_FILENO + 1 up, resets SIGPIPE, clears the mask, sets POSIX_SPAWN_SETSID and calls posix_spawnp with environ. ExecuteAndCapture does nearly the same thing, except that it dups its pipe's write end onto stdout and stderr, does not change directory and does not start a new session. The only differences between the two are where output goes, the starting folder, and whether the child leads its own session. I'll move the spawn into one routine, SpawnProcess, and describe those three things in a small SpawnOptions struct. The routine returns 0 with the pid set, or the errno. I prefer this to having StartDetached call into ExecuteAndCapture's machinery, because capturing and detaching differ after the spawn (pipe reading against pidfd waiting), and only the spawn itself is common.

In this file StartDetached then only fills in directory and ownSession and calls SpawnProcess. The csignal and spawn.h includes and the extern environ declaration are no longer needed here. The pidfd grace wait after the spawn stays as it is. The empty-argv check moves into SpawnProcess, which returns ENOENT, and StartDetached still returns false for that case. outputFd defaults to -1, meaning the child uses our stdout and stderr, as the detached path did before. The header declaring SpawnProcess has to include sys/types.h for pid_t.

Tests should pin down that a detached child still runs in the directory it was given and in a session of its own, and that it does not inherit an extra open descriptor. Captured output should still include both stdout and stderr. A missing program should still make StartDetached return false.